Settings files saved as UTF-16 without a byte order mark are recognised by a loose guess: if most byte pairs hold a zero and one side has more zeros than the other, the file is taken as UTF-16. Bytes that are not text at all, with zeros on both sides, can pass this and then be decoded and rewritten as UTF-16. The guess should demand that the zeros sit almost entirely on one side. It should also be made only when a file is read from disk, not whenever a Document is built from bytes. An unmarked file must still be written back without a mark.

Today the Document constructor decides the encoding on its own. After checking for a UTF-8 or UTF-16 byte order mark, it calls unmarkedUtf16, which counts zero bytes at even and odd positions. It calls the bytes little-endian when zeroOdd > zeroEven and zeroOdd * 2 >= pairs, and big-endian in the mirror case. A m_marked flag records whether a mark was present, so withValue can encode UTF-16 with QStringEncoder::Flag::WriteBom or without it.

The weak point is the condition. Any excess of zeros on one side is enough, so a block of bytes with zeros scattered on both sides can be called UTF-16, provided one side has a few more and at least half the pairs are counted. Real unmarked UTF-16 in a settings file has ASCII names, so nearly every high byte is zero, always on the same side. The only zeros on the other side come from a character like U+0100, which is rare. I want the stricter rule: at least half the pairs have a zero on the dominant side, and that side has more than four times the zeros of the other. The second problem is where the guess lives. Every Document built from bytes runs it, including documents built from a starting text for a missing file, and anything else that hands bytes straight to the constructor. Guessing belongs to reading a file from disk.

So I move the heuristic out of the Document into a free function, impliedMark. It returns the mark ("\xFF\xFE" or "\xFE\xFF") that an unmarked UTF-16 file's zeros point to, or an empty array. Because it now runs before the Document sees the bytes, it has to return empty itself when the bytes already start with a UTF-8 or UTF-16 mark. The old code got that from the order of its else-if chain. The Document then handles only marked input: it drops the utf16 lambda and m_marked, and always writes UTF-16 with a BOM. A helper, documentOf, prepends the implied mark, and readString and readInt use it. A File keeps the mark in a new member m_mark, set in refresh when the bytes change, and builds m_document from m_mark + bytes.

Writing has to undo that. In File::write I take the mark from m_mark, or from impliedMark(start) for a missing file, and work on mark + start. I compare the result against that same marked text to detect "nothing changed". Before the size check and replaceFile, I strip mark.size() bytes from the front. Since the Document writes UTF-16 with a two-byte BOM, this gives back the unmarked file. For marked or non-UTF-16 files the mark is empty and nothing is removed. MaxFileSize then applies to the bytes actually written. After a successful write, m_mark is stored alongside m_bytes. The header comment should explain that the File and readString supply the missing mark, and the header drops m_marked and gains m_mark.

For edge cases: the input must be at least 2 bytes and contain a zero before any counting happens. An odd trailing byte is not counted. A file that already has a mark is never given a second one. The mark is recomputed only when the bytes actually differ, so an unchanged file keeps its cached mark.

Tests should check several things. Unmarked little- and big-endian files read correctly through readString, readInt and File, and are written back without a BOM. A file that has a mark keeps it. Bytes whose zeros sit on both sides, for example one side with three times the zeros of the other, are not treated as UTF-16. A UTF-16 file with an occasional U+0100-style character is still recognised. A no-op write leaves the file untouched. And a Document built directly from unmarked UTF-16 bytes no longer guesses.